Building the render list each frame costs more than it should. Adding an object, an object tree or a dynamic tree copies the object handle on every call, including once per child while walking a tree. The output should stay the same, with less per-frame overhead in scenes with deep hierarchies.

AddObject, AddObjectTree and AddDynamicTree take CPObjectPtr by value. AddObjectTree recurses on children[i], so every node in a subtree gets its own handle copy. If CPObjectPtr is reference-counted, which is likely, each copy means a count change up and down. AddLight already takes const CPObjectPtr&, so switching the other three to const references in both the declarations and the definitions matches that. Callers that pass temporaries still compile. Alongside this, CPGameObject gains a flag so UpdateBounds only rebuilds m_localMatrix when the position, rotation or part transform has changed. That targets the same per-frame cost on the object side.

The copy used to keep the object alive for the whole call. With a reference into m_children, anything in these functions that changes a child list or releases the object during the walk would leave the reference dangling. I still need to confirm that AddObject and the render calls never do that. I also need to check that As<CPGameObject>() can be called through a const reference. A test should render a nested tree and check that the same objects are added in the same order as before. Where the count can be read, it should also check that it is unchanged after the walk.